When the disk is full, a message the user sends is shown as failed and is not sent, because the history cannot store it. Once space comes back and the app restarts, that message is gone. It should still be there after the restart, marked failed, so the user can resend it.

Right now startSend tries session.history->save on the new message. If that fails, and only when no earlier problem was recorded, it marks the message Failed and reports unstoredError. Nothing keeps the message after that, so the history never gets another chance to store it. The chat shows it for the rest of the session, and then it vanishes on restart, even if space has freed up. There is also a small gap: when a problem already exists, a failed save does not mark the message Failed at all.

My plan is to keep a bounded list of unsaved messages on the service, guarded by mutex_ and capped at kUnsavedLimit. When full, it drops the oldest, and it skips ids already in the list. I retry these saves before each new own message and when the session ends: in logout on success, in reset, and in the destructor. The saving in saveUnsaved happens outside the lock. If a save fails, that message and the ones after it go back to the front of the list so the order stays oldest first. reset clears the list only after trying it once more. The test should fill the disk, send one message, give the space back, end the process and restart. It should then find the message in history, failed, able to be resent, and delivered with the right text.